When an output can't be published (its folder is removed mid-run, the target name is taken, or every kept name beside it is used), the bytes are either lost or left at a temporary name, which the next run to that name sweeps away. A kept copy should always be a real file the user can find. It should sit beside the target when that works, and otherwise go to a dedicated folder of kept copies.

Today, when an output's folder vanishes before commitOrKeep, the outcome names no kept copy at all, so the written bytes are lost. When no free kept name exists beside the target, the recorder falls back to leaving the file at its .qelptmp name through leaveInPlace. A later run to that name would treat it as a stale temporary and sweep it. Both fall short of what a kept copy promises. I want every keep that can't land beside the target to go to a folder of kept copies instead.

The file is still held open even after its folder is gone, so I can copy from that handle rather than renaming. That means leaveInPlace goes away. In this test I put a ScopedKeptCopyFolder in scope and expect outcome.kept to be that folder / "o.kept.wav" holding "RIFF". The trace case that grows under the name still names no kept copy.

The other tests need the same scoped folder so nothing leaks into the data home. Those are the recorder with every kept name taken, the FIFO stop cases including a seekable spool, and the seam test. In the seam test a whole output now keeps a regular-file copy beside the target. I also want a test to pin the copy's bits: the FIFO's bits less the umask, wherever the copy goes.